The vector-kernel accuracy test compares Yeo-Johnson's vector log Jacobian with the scalar kernel's result. Where the scalar power overflows, the scalar result is not finite, while the vector kernel still gives a finite value. The test should accept these correct vector values and keep checking every family accurately.

Right now the test `MapsAreCloseToTheScalarKernels` checks each vector map against its scalar kernel. For the log Jacobian it takes `F::mapLogJacobian(x, p)` as the reference. Yeo-Johnson's vector log Jacobian works out (e - 1) log(base) directly, so it stays finite. The scalar version appears to form the power first, and for large |x| or extreme lambda that overflows in double. The reference then becomes infinite and the comparison fails even though the vector value is the better one. I don't want to weaken the tolerance or skip those inputs. Instead, only for Yeo-Johnson, I compute the reference power in long double, with base 1 + x and exponent t[0] - 1 when x ≥ 0, or base 1 − x and exponent 1 − t[0] otherwise, and take its log.

Other families, and cases where c.t[0] is NaN, keep the scalar kernel as the reference, so NaN propagation is still checked as before. The test should show that the vector log Jacobian matches the long-double reference in those overflow regions.